The status panel draws tank and item pictures using its own copy of the sheet layout arithmetic, separate from the copy play uses. The two can drift apart, and an item number with no cell sprite still yields coordinates. The panel should take positions from the same source play draws with and show nothing for sprites the sheet lacks.

The status code now builds its sheet sprites by repeating the layout arithmetic. It computes a tank sprite as TankSprite per direction across and 2 * TankSprite * (10 * band + row) down, with row 8 holding the gun at rest. It computes an item as cell sprite 24 plus the item number, four cells to a row. The drawing file already has a CellSpriteSource helper that bounds-checks against CellSheetSprites, but it sits in an anonymous namespace, so the status code cannot reach it. Since the status code is moving out of the desktop-only program into shared hosting, this is the time to stop duplicating the arithmetic.

I'll declare CellSpriteSource and a new TankSpriteSource in this header, next to DrawMasked, and move both out of the anonymous namespace in the drawing file. ItemPicture can then return an empty sprite when the source returns false. TankSpriteSource has no bounds to check, so it stays void. A test should pin down that the panel's coordinates match what play draws, and that an out-of-range item gives an empty picture.